On the virtual clock, time only moves when a test advances it. So a program that spins on GetScanLine or GetVerticalBlankStatus, waiting for the beam to reach a line or for the blank to start, never sees the beam move and hangs. Such polling loops should end on the frozen clock, as they would on real hardware, and the documented timing behaviour should say so.

Today GetScanLine and GetVerticalBlankStatus derive the beam position from the program's clock through beam(). Neither call moves the clock. With the virtual clock frozen, a busy-wait loop reads the same line forever. On real hardware each poll takes a little time, so the fix is to charge that time explicitly. I add a small fixed cost, kBeamPollNs at 20 us, and advance the virtual clock by it at the start of each poll. I considered charging the cost only once a loop is detected, but a flat per-call cost is simpler and deterministic. I leave the real clock alone, so poll_cost checks virtual_clock_active() first.

The cost is taken before the fault injection check and before the argument check, so every call, even a failing one, moves time forward. Existing tests that read exact lines after advancing time have to subtract 20 us per poll. The tests for a 50 Hz mode, where 20 us is 0.8 lines, need that adjustment. I also add a test that spins until line 300 and stays under 2000 polls. The header's timing comment needs the same note.